Gem names and material lists treat every stat as having all ten tiers, and they compute material amounts for any tier up to the widest an item can store. A skill gem at a tier its category does not have still gets a tier word, a symbol and (often huge) dust and liquid amounts, and reports tally it. Only the tiers a stat's gem category actually lists should get a word, symbol and materials. An empty gem slot should keep the ten tier words.

Right now `GemName` prepends `GemTierWord(tier)` for any tier from 0 to 9. `GemMaterials` uses `GemTierSymbol` over the same range. `HasMaterialAmounts` allows dust and liquid amounts for every tier from 0 to `kMaxStoredGemTier`, so tier 65535 yields 262141 Essence of Life. The report's `Tally` counts a gem whenever the tier is below `kGemTierCount`. None of this looks at the stat. Skills list eight tiers and all-skill gems list only one, so a crafted item storing tier 8 on a skill gem, or tier 1 on an all-skill gem, gets a word and materials it should not have. I'll replace `HasMaterialAmounts` with one predicate, `IsListedGemTier(statId, tier)`. It is true when the tier is non-negative and below the length of `GemAmounts(GemCategoryOf(statId))`. When that list is empty (no category, as in an empty slot), the limit falls back to `kGemTierCount`.

`DustOf`, `LiquidPart`, the name, the symbol, `GemMaterialCountsOf` and `Tally` all use this predicate, so text and counts stay consistent. Dust amounts are then bounded by short category lists. Tests should pin the boundary inside a category (tier 7 named, tier 8 bare), the one-tier all-skill case, the empty slot keeping "Flawed ", and negative, large and extreme int tiers all giving "1  ,  | " and empty counts.